The controller tests check a start whose ready event never arrives only in isolation. After the rollback they make one bare Initialize/UnInitialize call with almost no checks. So nothing really shows that a failed start leaves the controller fit for normal use. I want one scenario that fails a start first, checks the rollback, and then runs several full start/stop cycles on the same controller with the usual checks on each cycle. A hidden leftover from a failed start, such as a thread that was never joined, stale state or held limits, would then break a clearly named test.

Today there are two tests, and each one gets its own fixture controller. The first runs two rounds of Initialize and UnInitialize. It checks that the init state is 1, that a monitor thread exists and is joined again, and that exactly two INFO messages from vurizeda.cpp are logged. The second sets skip_ready and a 200 ms ready timeout, enables the CPU, and adds monitor thread 55. It then expects KVO_E_TIMEOUT, a rollback of the enable flag and limits, the "wait ready event failed with err 0x84ce000d" warning, and a joined thread. After that it calls Initialize once more with almost no checks. The recovery path after a failed start is therefore the weakest-tested part.

I will merge the two into one test on one controller. It runs the failing start first with the same rollback checks except the init state check. It then resets skip_ready to 0 and ready_timeout_ms to 10000 and enters the existing two-round loop. Each later start then faces the full set of assertions: init state, a fresh monitor thread, a join on uninit, and the log count. I considered just making the second test's retry stricter, but that would copy the round body. Reusing the loop lets the happy path and the recovery path share one set of checks. The test name must say that a start without the ready event rolls back and that each later start binds the file and uninit joins.

The main catch is the log. The failed attempt probably starts the monitor thread too, and then it logs its own INFO line from vurizeda.cpp. The final check expects exactly two such messages, one per successful round. So I clear the capture after the rollback checks and after restoring the hooks. Without the clear, the count would probably be three and the test would fail for a reason unrelated to recovery. The hooks also have to be restored before the loop, or the first round would time out as well. The 30-second watchdog easily covers the 200 ms timeout plus both rounds.

The test now pins down two things. A timed-out start returns KVO_E_TIMEOUT, switches the CPU enable back to 0, removes the thread-55 limit, logs the warning, and leaves no monitor thread behind. After that, each start still sets init state 1 and runs a fresh monitor thread, and each UnInitialize joins it. If a later round failed, it would point at state the failed start left behind.